Printing a long prepared report is slower and churns memory more than it should. For every page drawn, the preview pages object builds a full set of fresh objects from the page store, even when the previous page had the same kinds of objects with mostly the same attributes. A print run draws each page once, in order, and never looks at it again. It should be able to build each page from the objects the last page had, without changing what any page looks like. Callers that modify a page, such as an OnPrintPage handler, must still get a page entirely of their own.

Today GetPage is the only way to get a page. It looks in a small cache kept newest first as index/page pairs in cache_. On a miss, buildPage builds the page from scratch: buildObjects reads each element, prepares its entry's attributes and makes a new object. When the cache is full the oldest page is dropped and its objects are freed. During a print run this means a full allocate, build and free cycle for every page, even though neighbouring pages usually hold the same bands, memos and lines with only a few attributes changed. PrintRun::build calls GetPage too, so printing pays the same cost as preview.

I want to reuse objects from a page that leaves the cache to build the next one. That is only correct if an object's state after building depends on nothing but its source and the element's attributes. So each built object records its entry, the space-separated names of the attributes its element gave it, and whether its class qualifies as recyclable. The qualifying classes are bands, plain memo, line and shape views with no alignment, memos with no AutoWidth and no placeholder in their text when expressions are allowed, and lines that are diagonal or already straight. When an element with the same entry and names comes along, the spare is reset from its source and then given only its own attributes. The cache entry becomes a CachedPage holding the page, its own attribute text, its objects and a lent flag. buildPage returns a Built with the same parts, and the spares live per entry, grouped by attribute names. The last recycled page shell is kept as well, so the page object itself can be reused.

The main risk is a page someone has changed or still holds. GetPage cannot give that guarantee, because callers may edit what they receive. So GetPage marks its page as lent, and a lent page never donates objects. I add a separate PageToDraw for callers that only draw and let go afterwards, and both go through a shared cachedPage(index, lend). When a page leaves the cache, recycle checks that it is not lent and that nothing outside still holds it (the shared_ptr use count). Only then do its objects become the spares, and the previous spares are dropped. That bounds the extra memory at one page's worth. DoneDrawing removes a drawn page from the cache right away, so a print run recycles it for the next page instead of waiting for eviction.

Other code has to change too. PrintRun::build should use PageToDraw only when there is no OnPrintPage handler, because a handler may change the page. PrintRun::page must release its pointer before calling DoneDrawing so the use-count check passes, and split probably needs the same treatment. Clear and the destructor have to call dropSpares, and the destructor must clear the cache before dropping spares so no page is recycled while the object is being torn down.

Attribute names, rather than full attribute text, are the key for matching spares. Two elements with the same names but different values can share an object, because the values are applied again. An element that leaves out an attribute another page had gets a different key, so no stale value carries over. The check for placeholder text and line straightening matters because drawing changes those objects in place.

Tests should check that a sequence of pages fetched with PageToDraw and drawn matches the same pages built fresh through GetPage. They should include differing colours, emptied texts and a [TotalPages#] placeholder, and go both forward and back. They should check that ReusedObjectCount rises for PageToDraw and stays zero for GetPage, that a lent and changed page never leaks into another, that a page a caller still holds leaves SpareObjectCount at zero, and that DoneDrawing empties the cache.